Two test files each carry their own copy of a helper that runs the ztroi executable in a folder, discards its output, and reports the child's peak resident memory. One copy waits a fixed two minutes. The other takes the timeout in seconds and passes the program path to exec separately from the argument list. The copies have already drifted apart, and any fix would have to be made twice. There should be one shared version, with a caller-chosen timeout, that both tests use.

Right now the list test and the picture-input test each define a local peakMemoryOf. Both fork, point stdout and stderr at /dev/null, chdir into the folder, execv the binary, and poll wait4 with WNOHANG every 100 ms. They return ru_maxrss times 1024, or kill the child and return -1 once the deadline passes. The list version hardcodes 1200 polls, which is two minutes, and puts ZTROI_EXECUTABLE as the first element of its byte list. The picture version takes a seconds parameter and builds argv from the encoded program path. The shared test support header already holds the ztroi() runner inside its ZTROI_EXECUTABLE guard, so that is the natural home for the helper.

I'll move the picture-test variant into that header as an inline function, because it already has the more general signature. It also runs QFile::encodeName on the path instead of using the raw macro bytes. The header then needs QThread, csignal, fcntl, sys/resource, sys/wait, unistd and vector. Those includes go inside the ZTROI_EXECUTABLE block so translation units that don't define the macro skip them.

The picture test has to include the support header and drop its local copy. It probably still includes some of those system headers itself, and that needs a check. The list test loses its copy, and each call passes 120 seconds, which keeps its old two-minute limit. One thing to watch: the fork happens after the argv vector is built, so the child touches only memory that already exists before it calls exec. That property has to survive the move. The existing longListTakesBoundedMemory check, plus the memory test in the picture test, should behave exactly as before. Both still need positive peaks, and the list test still needs its bounded growth.